When a routine meets an error and carries on, whether by skipping the statement, asking the user, or dropping a start-up step, nothing records it. A report that comes out wrong or empty leaves no trail of which routine met which error or what was done about it. I want every handled error written to an optional trace, off unless asked for. Each entry should give the routine, the error number and text, and what was done. Passwords from connection strings, or otherwise known to the program, must never appear in that trace.

Today the error helpers hold no context. A default-constructed `vb::Seguir` runs a statement, keeps the error as the last one and returns false. `vb::Pasos` takes only the decision callback and loops on retry (4), goes on for 5, and leaves otherwise. `vb::Arranque` abandons the step on error 5 and ends start-up on any other. Where an error simply does not matter, call sites use bare `vb::intentar`, as `NombreReporte` does when closing its recordset. Each of these swallows the error, so the only trace of it is whatever the caller chooses to do. Usually that is nothing, and none of them knows the name of the routine it serves.

The missing piece is context, not a hook. A single log call inside `intentar` would see the error but not the routine, and not the outcome: retried, ignored, left, or start-up ended. So I give each helper a routine at construction, a category plus a name, and make the helper write the line itself once it knows what it did. `Seguir`, `Arranque` and the new `omitir` wrapper take it as their first argument, and `Pasos` takes it before the callback. The constructors take it with no default, so every call site has to name itself; `RutaReporte` and `NombreReporte` are two of them. `omitir` replaces bare `intentar` where an error is dropped on purpose. It returns true when nothing was raised, so "dropped" is recorded too.

The text of each line matters because it is what a person reads. I want it as "routine: error N, description (source): action". The action for `Seguir` is "se sigue con el paso siguiente" and for `omitir` it is "se descarta". `Arranque` writes one of two texts. `Pasos` writes its answer number and what follows from it, which I keep out of line in the .cpp. The lines go to a Qt logging category at warning level, so the trace costs nothing and says nothing unless filter rules turn it on. A run with the trace off must behave exactly as now.

There are several edge cases. `ui::FinPrograma` must still pass straight through `Seguir` unrecorded. A `std::out_of_range` reaches the helpers through `comoError` and should come out as error 9 with its Spanish text. The description can carry a whole connection string. Values after `Pwd=`, `Password=`, `@Password =` and `Jet OLEDB:Database Password=` must be masked, including quoted ones, while `UId=ana;` and `Server=x;` stay readable. A secret the program knows can turn up in an unrelated message, as when a password happens to equal a table name. That needs an explicit registration so its every occurrence becomes `***`.

In the tests I install a message handler that collects "category message" lines under `korvane.*.warning=true`, and restore both the handler and the filter rules afterwards. One test shows that with logging off, a failing `Seguir` neither records nor breaks. It then runs each helper with the trace on and compares the exact four lines, which pins the format, the routine names, the `(Archivo)` source and each action text. The other test feeds a description full of passwords plus a registered secret and checks that none survive, while the user id does.

Beyond this file, every construction of `Seguir`, `Pasos` and `Arranque` in the project needs a routine, and each module probably wants its own category beside `traza::platform()`. The file-level trace option in the batch runner belongs with this. It should refuse a link in the log file's place and report that it cannot write there, and that runner's tests still need a look.